The source files, tests included, do not match the project's formatter. Running it over the tree rewraps a good many lines, which buries real edits in whitespace churn and makes any formatting check fail. Bring this test file in line with the formatter: the aggregate initializers for the error-mode cases, the error-capture record and the memory record in the services tests should be laid out the way the formatter wants. Behaviour must not change at all; only layout does.

This file holds the services tests. Three initializers in it are laid out by hand rather than the way the formatter would emit them. The cases array in SolverErrorsAndWarningsReachTheirStreams packs two brace-rows onto each line. The Error_Interface record puts its lambda on a line of its own, where the formatter would keep it after the second member and align its body to that. The Memory_Interface record in MemoryAllocatesThroughTheHostAndReportsFailure opens the brace, breaks at once, and puts its two free lambdas on a single line. The whole cause is that the code is laid out differently from how the formatter would emit it.

Two other ways come to mind, and I reject both. I could reflow these by hand to match my own taste, or I could wrap them in formatter-off guards. Either choice would leave this file different from its neighbours, which are being reformatted in the same pass. So I let the formatter produce the layout, with one case row per line, the lambda kept after nullptr, and the memory record aligned after &counts with each free lambda on its own line.

The only care needed is that no token changes. The four cases keep their boolean order, the lambdas keep their bodies, and the memory record keeps the order context, two allocators, then two deallocators, because those map to the struct's fields by position. There is no new behaviour for a test to check. The check is that the existing tests still pass unchanged and that running the formatter again leaves the file as it is.